The partitioned convolution engine costs more on the audio thread than it should. The segments computed in the callback (the uniform partitions after the 64-sample head that do not go to a worker) run through zita-convolver. That library is built for its own threads, and there its multiply-add, buffer clearing and copies cost more than the FFTs themselves. I want these callback segments to be much cheaper and to stay the exact, zero-latency convolution. A render must also produce the same bits on any machine, whatever its vector instructions.

Right now the head, the taps up to the first segment, is a HeadFilter. It is a frequency-domain overlap-save filter fixed at blocks of headTaps. Its spectra are stored as real parts followed by imaginary parts, and its accumulator is a std::array on the stack. After the head, each partition size gets a Level. Every Level owns a zita-convolver Segment, whether it runs on a worker or in the callback. For callback levels, the audio thread copies input into segment->input(ch) at t0 % partition. When a block completes, it calls segment->process() and copies the output into the level's ring.

The worker case suits zita. The callback case does not, because zita's per-block overhead is paid on the audio thread. HeadFilter already does the same arithmetic in a lean form. The only thing that ties it to 64 samples is its compile-time constants. So I will generalise it: block, size and bins become const members set in the constructor. The constructor takes a start tap and a block size and reads the response from start onward. frame, tail and the accumulator become vectors sized in the constructor, so nothing is allocated in sum() or completeBlock(). I will call the class SpectralFilter. The head is then the case with start 0 and block headTaps. Each callback Level holds a filter instead of a segment. Tuning zita itself would still leave its internal copies in place.

For the inner loop, I will pull the complex multiply-accumulate out into a free function with restrict pointers, so the compiler vectorises it. I will round the real and imaginary halves up to a stride that is a multiple of 8, so the loop runs over whole vectors. The padding is zero-initialised by assign and never written, because the r2c results fill only bins entries. Multiplying zeros adds nothing, and the inverse step still reads only bins. On GCC for x86-64 I will add target_clones for avx2 and default. Neither clone forms fused multiply-adds, so both give identical bits. That keeps renders reproducible across processors, which is the reason I avoid letting FMA contraction in.

The callback path has to change in a few places. In the constructor, a Level builds a Segment when onWorker is set and a SpectralFilter otherwise. In the input path, a callback level calls filter->write at t0 % partition. On completion, I compute the ring offset as before. The offset is a multiple of the partition inside a ring of four partitions, so it needs no wrapping. The filter then writes straight into the ring through completeBlock with whole set to true. Here "whole" means the block is complete when its output is computed. The sample-by-sample direct taps apply only to the head's pieces. On reset, a level calls filter->reset() rather than segment->restart(). The Level struct has to move below SpectralFilter, because it now holds a unique_ptr to one. The FFT failure message should no longer say "head", since any segment can throw it.

The edge cases I care about all come from the padding and the new parameters. The last partition may be partial, so taps past length must stay zero; the time buffer is cleared before each partition is filled, which keeps that true. A single partition gives numPartitions of 1, and then newest cycles trivially. The head still has to be exact with both whole callbacks and blocks that arrive in pieces.

Tests should check that the engine output matches a direct convolution for impulse responses whose lengths are not multiples of any partition size. They should cover several host block sizes, including ones that split the 64-sample blocks. They should also confirm the output after reset is the same as from a fresh engine. Where it is possible, one test should force each target_clones variant and assert the outputs are bitwise equal.